The aspect list window opens at a fixed size. Long lines, such as a Moon void-of-course line, get cut off or need sideways scrolling. Any size the user sets is lost when the window closes. The window should widen to show its longest line whole, staying within the screen, and it should reopen at the place and size the user left it.

Right now `OrvanHoA::Form_Load` sizes the window from `sizeHint()`, with a floor of 40 average character widths by 22 line heights, and centres it. `ShowListing` only replaces the heading, `ListFileStem` and the lines in `Lista`. Nothing checks the widest item, and `Form_Unload` only clears `ShowAspectList`. After each fill I'll measure every item with the list's font metrics. I'll add the item margins, plus the scroll bar width when the vertical bar isn't already showing, and compare that to the viewport width after the layout settles. The window only ever grows, capped a little inside the screen's available width, so a short day never narrows it. I'm not setting a fixed width, because that would fight both the user's resizing and the size the placement file restores.

For persistence, the window loads its geometry in `Form_Load` and saves it in `Form_Unload`. It uses the existing placement helpers and its own section in the file from `PlacementFilePath`, so it doesn't collide with other windows. Tests should check two things. First, a long line makes the window wider, leaves no horizontal scroll bar, and an empty listing doesn't shrink the width back. Second, a resized window writes `[AspectList]` and reopens at about the same size, allowing a few pixels for the frame.